The demo windows drive navigation themselves through a shared window chain, and they build the display's command bytes inline. Each window should be given only what it needs, announce where to go next instead of navigating, and take its ESC/POS bytes from one shared place.

Today CodeTableWindow holds a WindowChain& and reaches its DemoContext through navigator.context(). On a port failure, or after returning to the command list, it calls navigator_.showPortSelection(DemoModel::KD317) or showEscPosDemo() directly. It also spells out its bytes: "\x0C" to clear, ESC t plus chr(codeTable_) to pick a table, ESC @ to reset. showUpperHalf walks codes 128 to 255 as two-byte writes, pausing 8000 ms and clearing after 159, 191 and 223. This ties every window to the chain and spreads the protocol across many files. The launcher and the four-line window have the same coupling, so they change in step.

I will have the constructor take DemoContext& and drop navigator_ and showUpperHalf from the header. The window then emits handOver(NextWindow::…) and lets whoever owns it decide what to show. I keep the walk as one PortJob so the window stays busy from the first byte to the last. The group loop will draw its bytes, group count and pause from EscPos helpers. The callbacks now take a JobResult and check sent().

A test should pin down the byte stream for a given table. That means a select-table command first, then every code from 128 to 255, and a pause plus a clear before each later group. It should also check that a failed send hands over to KD317 port selection, and that returning hands over to the command list when the send succeeds.